When a grid edit or a picture change in the record grid is refused by the database, the user sees the raw database error text. The grid should instead report failures in the same plain, logged way as the rest of the order forms.

Today RecordGridModel::setData and setPicture both catch db::Error around edit() and setValue() and emit writeFailed with e.message(). The user gets whatever the server said, and nothing is logged for us. The other write paths are moving onto the unit-of-work helpers. EditableDatasetModel and TfrmCustomer's post handlers now route db::Error through db::plainRefusalLogged, so this model is the one that would still leak raw messages. I'll include db/UnitOfWork.h and pass the caught error through db::plainRefusalLogged in both catch blocks.

The rest stays as it is: return false on failure, and in setPicture the cached picture for the row is only dropped after a successful write. I am not wrapping these writes in runUnitOfWork. They are a single edit/setValue on an open dataset, not a multi-statement unit. A test should throw a db::Error from the dataset and check that writeFailed carries the plain refusal text, not the server message, and that the picture cache is untouched.